The start-up check that runs the program only as far as its login currently ends on a zero-delay timer once the login's own loop starts. Nothing ensures the login has actually been drawn by then, so the check can pass or fail without the window ever reaching the screen. The login and about dialogs are also still built at start-up even though they are only needed later. The check should end once the login is truly visible, before the main window starts filling in behind it. Start-up should build only what it needs first.

Today the hook set through setShowModalHook watches for the dialog named xtdlFrm. When that dialog is shown, it queues a QTimer::singleShot(0) on it. When the timer fires, the hook prints the login title and the working directory if the dialog is visible, then calls quitProgram with 0 only if the dialog is visible, dm() is open and no prompt failed. A zero timer fires when the dialog's exec loop first runs. That says nothing about whether a paint has happened, so the check can end before the login is on screen. Meanwhile MainWindow already has its own idea of "the login is up". It watches the login for its first Paint and then runs buildContents at the next aboutToBlock of the event dispatcher.

I mean to use that same signal here. An object parented to the dialog filters its events, and on the first Paint it drops the filter. It then connects once, via Qt::SingleShotConnection, to QAbstractEventDispatcher::aboutToBlock. When that fires it does the old printing and quitProgram, then deletes itself. A timer, however long, would only guess at the paint. Hooking the paint and ending when the loop next goes idle matches how MainWindow times its own build, so the check measures the moment the user would actually see the login. The output text and the exit condition stay as they were.

The awkward part is that MainWindow schedules buildContents on that same aboutToBlock, after the same paint. The program should not spend the check filling in the main window once it has decided to quit. So MainWindow's slot has to skip buildContents when quitRequested() is true. prepareForShow also has to return straight after showModal returns if a quit was requested, rather than going on to set the operator name. Which slot runs first probably depends on the order of the event filters, and the filter installed later is called first. I still need to confirm that, but the quitRequested guard makes the outcome right either way. There is one more edge case: the dialog may be hidden by the time the loop blocks, and then the check reports failure as before.

To keep start-up lean, the login and about dialogs go into Lazy like the other screens. Screens and its comment need updating. createScreens uses make with a factory, and destroyScreens uses reset instead of delete. Code that found these dialogs with findChild on the main window will no longer find them until they are made. The tests for the about box and the login should create them through makeScreenNamed, and the login test should verify the dialog exists before showing it. I still need to check any other callers of these two members, which change from plain pointers to Lazy.

A test should pin down three things. The check exits 0 only after the login has painted, with the title and data directory printed. A run that ends at the login never calls buildContents. The login and about dialogs, made on demand, keep their names and layout.